After a cube is subdivided once with Catmull–Clark and its coplanar pieces are merged back into large faces, each merged face keeps the midpoints of its sides as extra corners. Triangulating these faces goes wrong. A fan from a cube corner can lay a flat triangle whose diagonal runs along a side, and the face across that side can lay the same triangle. The result is an edge shared by four faces. Both the subdivision schemes and the half-edge model's own fanning should instead produce a closed, manifold surface.

The merged faces are octagons in which some corners lie exactly on the straight line between two others, namely the side midpoints between the cube corners. When such a face is triangulated by fanning from a cube corner, two triangles are degenerate: each has its three vertices collinear along a side of the face. The neighbouring face across that side does the same thing from its own side. The same collinear run then appears as an edge in four faces, so the link check fails and the Euler characteristic is no longer 2. The triangulation code probably picks its fan apex without considering collinear neighbours. That needs a look in the polygon triangulation used by the LOOP and BUTTERFLY triangle-based schemes, and separately in SbHeModelHQ::build, which fans the octagons itself.

I prefer to make triangulation avoid zero-area ears rather than to strip the midpoint corners during mergeLargeFaces. Those corners are real shared vertices with the neighbouring faces. Removing them would open T-junctions and cracks. The fix belongs where the fan is chosen: choose an apex, or clip ears, so that no triangle has collinear corners.

The test builds the cube, steps Catmull–Clark, finishes, and asserts that mergeLargeFaces with a tolerance of 0.2 merges exactly 18 faces. For LOOP and BUTTERFLY it then subdivides and checks that the Euler characteristic is 2, that linkProblem returns empty, and that there are zero boundary edges. For the half-edge path it checks for 36 triangles and zero boundary half-edges. Six octagons with six triangles each give 36, so any four-face edge or dropped triangle shows up.